The Secret Service key lookup forwards a failed key parse with a hand-written check-and-return, unlike the shorter early-return style being adopted across storage and backup code. Bring it in line so error forwarding reads the same everywhere, with unchanged behaviour.

In secret_service_lookup, once a matching item's value is read with secret_value_get, I pass its bytes to key_from_text. If that fails, the code returns unexpected(std::move(key).error()). Otherwise it wraps *key in std::optional<SecretBytes>. The statement-level helpers and the backup code repeat this pattern, and they are moving to the early-return macro in common/try.hpp. I include that header and unwrap the key through it. The result is a plain value that I move into the optional.

Behaviour must not change. The macro has to forward key_from_text's std::string error untouched, since the function's error type is also std::string. It must move the value out rather than copy it, because SecretBytes may be move-only. The locked and continue paths of the loop stay as they are. A test should check two cases: a stored value that fails to parse still yields the same error text, and a valid one still returns the expected bytes.